Today only the graphic transfer holds the way a file is opened with the system's associated program, through a separate setter the main window has to call. The main window's pages are being split out of it. Every page should reach this opener through the shared page context, and tests should be able to replace it there, the same way they replace the prompts.

PageContext carries the document, the runner, the prompts, the log page and the error report. The "open with the associated program" hook does not live there. GraphicTransfer keeps its own opener_ member, and Twnd_editor pushes it in with setFileOpener from a fileOpener_ field. Now the main window's pages are moving into a separate holder that is built from the context. Keeping a side channel like this means every new owner has to remember to wire the setter. A test that swaps the opener also has to find each holder of a copy. I'll add a std::function<bool(const QString &)> openFile to PageContext and update its comment to say tests replace it too.

GraphicTransfer then passes context_.openFile to PaintProgramSession::start. Its setter and member go away, along with the <functional> include in its header. Twnd_editor initialises the context with openWithAssociatedProgram. An empty openFile should never reach start, so the aggregate initialiser has to fill the new field. A test should set openFile on the context, start editing a graphic in the paint program, and confirm the stub gets the work file's path.